The JACK MIDI loopback benchmark writes its rows into the results table under item number 7. That number no longer matches its place in the list of measured items, which probably gained another entry ahead of it. The same number may now be shared with another item or fall out of order. Readers who match table rows to the numbered items in the benchmark's description get confused. The JACK loop rows, including the "not measured" row, should carry the number 8.

In `addRows`, the JACK loop measurement adds three `ResultRow`s to the `ResultTable`: the average latency, the worst latency, and the count of messages returned. When no JACK server can be started, `measureJackMidiLoop` adds one more row with "not measured" and the reason. All four labels begin with "7. MIDI in → datagram → MIDI out on JACK". The numbering is probably taken from a list of items elsewhere in the benchmark, such as a spec, a README or the other measurement functions. That list now puts this loop eighth, so the hardcoded prefix is stale.

The smallest fix is to change the prefix to "8." in each of the four literals. I could pull the prefix into a shared constant, or let the table number rows itself. Both would touch the other measurement functions, which also appear to use literal numbers, and that restructuring is bigger than the problem. I'm keeping the literal strings so this file matches the convention I expect in the rest. The fallback row needs the same fix, otherwise an unmeasured run would still report under 7. Thresholds, units, the pass conditions (`ours.averageMs <= thru.averageMs + kPeriodMs`, `ours.worstMs < 2 * kPeriodMs + 1.0`) and the notes all stay as they are.

I still need to check where the new item 7 comes from, so that two items don't both carry that number, and whether any docs, expected-output fixtures or scripts match on the old label text. A test could check that every row this measurement emits, whether measured or skipped, starts with "8.", and that no two measurements share a number.